The HTTP client fuzz harness rejects a behaviour the client is now allowed to have. When a request goes out on a kept-alive connection that was already used, and the server closes it without sending a single byte, the client resends the GET once. The harness counts that resend as an extra request. It then fails the check that a GET makes exactly one request, unless a refusal or redirects explain the difference. The harness should accept exactly this retry and nothing broader. Any other extra request must still be caught.

The in-memory transport counts every request in `requests`, and the fuzz entry point takes the difference across one GET. It then demands that the result is 1, or that it is explained by a refused connection or by followed redirects. Nothing in the transport tracks whether a connection was fresh or reused, or whether the server answered at all. So a legitimate retry after a stale keep-alive connection looks the same as a stray request and trips `FUZZ_CHECK`.

I want the transport itself to recognise the one case where a resend is allowed. It should count those cases, and the harness should subtract only them. Simply loosening the bound to "1 or 2" would be too weak: it would also hide double-sends on fresh connections or after a partial reply. So the transport keeps a per-connection request counter, reset whenever a new connection starts, next to where `read_` and `waits_` are reset. It also records the size of `sent_` right before each request appends its scripted response. In `close()`, if the connection was open, it had carried more than one request, and `sent_` has not grown since the last request, that request went unanswered. The transport then bumps a public `unanswered` counter. The check on `open_` keeps a second close of an already-closed connection from counting twice.

The harness snapshots `unanswered` before each GET alongside `requestsBefore` and subtracts the delta from the request count. The existing checks then keep their meaning. I also extend the header comment listing the harness's invariants so it states that a GET is resent only after nothing came back on a connection used before.

There are edge cases. The first request on a connection never counts, because the counter must exceed 1. A response that was released but only partly sent still counts as answered, because `sent_` grew, so a retry there stays a failure. The same holds when the script runs out of responses on a reused connection: nothing is appended, so the request counts as unanswered, which matches a real silent close. The subtraction doesn't check that only one such resend happened per GET. Whether the client could loop is still worth a look, though the request-count check would still flag repeated retries that fail to line up. Tests should show that a silent close on a reused connection passes with exactly one retry, and that any retry after partial data, or on a fresh connection, is still rejected.